Without a compositor, the desktop cat lives in its own small window that moves every frame as the cat walks. Each of those moves reaches Qt as a server notice, and Qt then asks the server for the window's frame, a wait on the server every frame. Qt should no longer hear of the cat's own moves, while the walk stays cheap in every other way: no rewriting of size hints and no doubled exposures per move. The window must still end up exactly where the app put it, as the X server sees it.

The walking test now counts the moves Qt learns of, through the window's move events gathered in `WindowEvents::moves`. It asks for at least eight of them and checks that size-hint writes and exposures each stay at no more than a quarter of that count. Afterwards it reads `window->geometry()` to check the window's size. Once Qt stops hearing of our own moves, both measures break. Qt's move count falls to almost nothing, and `geometry()` lags behind the walk, so it no longer says where the window is.

I need a measure of the walk that does not depend on Qt. The server's ConfigureNotify for the window is that measure. The test already filters native xcb events to count WM_NORMAL_HINTS property notices, so I add a `configures` counter in the same place. It counts only notices where `notice->event == notice->window`, so a parent's substructure notice is not counted twice. I still need to check that this test filter sees the notices that the app's own filter swallows. That depends on the order in which the filters run. With that settled, the configure count becomes the yardstick. The test asks for at least eight, keeps size hints and exposures at no more than a quarter of it, and adds a new bound: Qt's move count must also be at no more than a quarter. That last bound is the real point. Qt may still hear of moves made by something else, so I do not demand zero.

For the final place, the panel keeps where it last put the window, and `placement()` returns it, falling back to `geometry()` when nothing has been placed. The test reads that. It then checks it against what a separate connection in the rig reports as the window's frame, so the kept place and the server's truth cannot drift apart unnoticed. The width and height bounds stay as they are, now read from the placement.

Elsewhere, `moveWindow` has to take the whole target rectangle. That lets the notice filter recognise its own move by exact x, y, width and height and swallow it. Any notice it does not recognise clears the pending moves and still goes to Qt.